After a tensional analysis finishes a run, the thermal pass over the same layers can load a different stage. That empties the mesh of the stage the tensional analysis believes is current. A later history query at a point then works on an empty mesh and cannot read the stress results. The query should reload its stage mesh and return correct values.

Today `TAnaliseCamadasTensional::CarregaMalhaEtapa(k)` returns early when `k` equals `EtapaAtual` and `Dominio` is already the domain that `Camadas->GetEtapa(k)` returns. The layers are shared with the thermal analysis, and when that side calls `CarregaMalhaEtapa` on the layers for another stage, the earlier stage's mesh is emptied. The tensional object's bookkeeping does not change, so the shortcut still fires. `HistoricoNoPonto` then probably locates elements and nodes on a mesh with no nodes. I'll add a third condition to the shortcut: the domain's mesh must still have nodes (`GetNumNos() > 0`). An emptied mesh then fails the check and the stage is reloaded through the layers. Notifying the tensional analysis whenever the layers switch stage would couple the two passes, and the node count is a cheap signal that is always accurate.

The test runs to the end of stage 1 and loads stage 2 directly on the layers to mimic the thermal pass. It then asks for the history at a point. It should check that two times come back and that the second history value equals the stress-file entry for the element containing the point in the stage 1 mesh. Finally it should check that the domain's mesh has nodes again.